Drawing map tiles from the chip set's kept colours is slower than it should be, and map drawing is hot: it runs for every visible tile on every frame. Each tile pays fixed overhead before a single pixel is written. It re-reads the colour inputs to see whether the kept colours are still current, and it looks up each 8 × 8 cell's state in two places. The copy with transparency also goes pixel by pixel. I want the common on-board case to be noticeably cheaper. The pixels must stay exactly the same as the board's own sheet drawing, whether the sheet is opaque or transparent and however the tone changes.

Today every DrawTile resets FColoursSynced, and each tile drawn then gathers CurrentColourInputs. That is 18 values: the brightness, both colour controls and whether the table was stale. They are compared against FKeptInputs to decide whether FKeptTable can be trusted. Each cell also needs two loads, one from FCellGeneration for whether its colours belong to the current generation and one from FCellSolid for whether it holds any index 0. KeepCell converts a cell and returns nothing, so the caller has to read both vectors again afterwards.

To replace the 18-value snapshot, I compare against the sheet's colour-table version. I record FKeptVersion and FKeptVersionValid, and a small inline ColoursCurrent check tests the valid flag, that the sheet's brightness equals the board's, and that ColorTableVersion() still equals FKeptVersion. SyncColours and NewColourGeneration stay. The palette changes only with the generation, so an unchanged version means an unchanged table, and the per-DrawTile flag becomes unnecessary. I still need to confirm that the sheet bumps that version on every change to its controls or staleness, or this check goes wrong silently.

I fold the two per-cell vectors into one FCellState. Bit 0 says the cell is solid and the bits above it hold the generation, so one load answers both questions. KeepCell returns the new state so the caller can use it directly. The copying goes into a PutKeptCells template for one or two cells side by side. A solid cell is a straight row copy. A transparent cell chooses between board and colour eight lanes at a time, and where AVX-512 is available a masked store writes only the non-zero lanes. That path probably needs a runtime CPU check before it is used.

The risk is a wrong pixel. A test should draw every kind of id (water, animated, lower, upper) whole on the board and again hanging one column past each edge, which goes through the board's own sheet drawing. The results must match column for column over many frames, with transparency toggled and the tone changed, and with backgrounds that expose any index-0 mistake.